Incoming calls today reach the app only as a caller and called number at ringing time, so nobody knows which kind of source reported a call or how the call went. Each call should carry its source kind and its stage, so that answered or missed outcomes can be kept in a call list.

Right now CallSources stores a bare list of unique_ptr<CallSource>. It hands every ring to a CallHandler that takes only the caller and called strings, and replace() accepts a vector of those bare pointers. Because the kind is lost, the incoming-call logic cannot tell a ring tool from any other source. It also never sees a report beyond ringing. I'm pairing each source with its CallSourceKind as a KindedSource and routing everything through a reporter that receives the kind plus a CallReport. Ringing becomes one stage among several, and it gets a generated id. The old two-string constructor stays as an adapter that forwards only Ringing reports. That way the callers that only care about rings keep working.

replace() now takes the KindedSource vector, so this test's input has to change to match. The test still builds a null entry, now carrying the RingTool kind. It has to pin down three things. The old sources end before the new ones start. The null entry is still skipped. And the rings still arrive as "a|", "b|", "c|", which shows the kind-carrying path keeps the plain caller/called behaviour.